The Chipmunk space bindings for segmentQueryFirst and nearestPointQueryNearest each carry their own copy of the same result-handling code. Each one allocates a zeroed query-info record, runs the query, returns null to script on a miss, or wraps the record in an owning script object on a hit, and cleans up if wrapping fails. The two copies differ only in the record type, the script class and the query call. Any fix to the allocation or failure handling has to be made twice and can drift. The logic should live in one place, and what scripts see must not change.

Today both JSB_cpSpace_segmentQueryFirst and JSB_cpSpace_nearestPointQueryNearest first convert their arguments. Each then callocs a cpSegmentQueryInfo or cpPointQueryInfo and returns false if that fails. It calls the cpcompat query with the record. On a miss it frees the record and sets rval to null. On a hit it calls newOwned with kSegmentQueryInfo or kNearestPointQueryInfo and CpKind::QueryInfo. If newOwned fails, it calls jsb_forget_handle and frees the record before returning false. The two blocks are identical except for the record type, the class and the query call, so the duplication is the whole problem.

I plan a small function template near shapeObjectOf, just before the query bindings. It takes the Info type as an explicit parameter, the class and query as deduced ones, and gets cx, the CallArgs, the class reference and a callable. The callable gets the allocated Info* and returns whether the query found something. Each binding keeps its argument handling and error message, then returns the helper's result through a lambda that captures by reference and forwards its locals to the cpcompat call. A lambda suits this better than passing a function pointer. The two query functions have different signatures, and the lambda keeps the space, points, distance, layers and group out of the helper's interface. The Info type has to be given explicitly because the helper uses it to size the allocation before the callable is ever called.

The ordering in the failure paths needs care. On a miss, the record is freed before null is returned, and no script object exists yet. If newOwned fails, the handle is forgotten first and then the memory is freed, as the current code does. I presume newOwned can register the pointer before failing, though I should check what it actually does. Allocation failure still returns false, and I keep that as it is. The lambda is called once, inside the helper, while the caller's locals are alive, so capturing by reference is fine.

Nothing else should need changing. kSegmentQueryInfo and kNearestPointQueryInfo keep their roles. The class parameter is deduced, so if those are different types the template still accepts them. Any other binding in the file with the same pattern could use the helper too, but I'll leave that to a later look.

Tests should fix the behaviour scripts see for both queries. A segment that hits a shape returns an object whose fields match the hit. A segment that misses returns null. A nearest-point query within range returns an object, and one with nothing in range returns null. Bad arguments still raise "Error processing arguments". If the harness can make allocation or object creation fail, it is also worth checking that no stale handle is left registered afterwards.